When the history window is hidden and something asks it to refresh, the next time it is shown it re-reads the whole range from the history file. It should instead read only the replies recorded since its last read, as it does when it is already visible. That way showing it is cheap and consistent with a visible refresh. A whole read should still happen on first show, after an explicit read-again, and when the range has a fixed end.

Today the window tracks a single `stale_` flag. `Refresh` on a hidden window sets it, and `showEvent` calls `Reload` whenever it is set. `ReadNewer` also treats `stale_` as a reason to reload everything. So a hidden refresh and `ReadAgain` both mean the same thing: re-read the whole range. The window cannot tell "read what is newer" apart from "re-read everything". I will replace the flag with a three-state `Pending` value: nothing, newer, or all. It starts as all, so the first show still does a whole read. `ReadAgain` sets all. A hidden `Refresh` sets newer, but only when nothing is pending, so it never downgrades an outstanding whole read. `showEvent` calls `Reload` for all and `ReadNewer` for newer. `Reload` resets the state to nothing, and `ReadNewer` must do the same on its incremental path. It already falls back to `Reload` for a pending whole read, a failed previous read, an empty table or a fixed end.

The header comment has to change as well. A show no longer counts as a whole read, so late-captured replies now appear only after a range choice or a path change. The test should hide the window, record a reply, and call `Refresh`. It should check the table still holds the old rows while hidden. After showing the window, it should check the new reply is present in its expected position and that the status message reports the updated count.